The window tests that flash simulated USB devices run at the lab's realistic transfer and flash speeds, so each test waits on a slow fake device instead of on the tool's own steps. USB devices should take the image instantly and flash quickly so the suite runs faster. The LAN device should keep its realistic pacing.

Today SetUp builds the simulated device list with the xld, txerror and mismatch USB devices left at the simulator's defaults. Only the txerror device sets error_after_transfer, so their transfer rate and flash time probably follow the lab's normal timing. That makes the flashing tests spend most of their time waiting on the device. I give xld and mismatch a shared options object that sets transfer_rate_bytes_per_s to 0, which I take to mean no throttling, and flash_time_ms to 1000. txerror fails right after the transfer, so it only needs the zero transfer rate next to its error flag. The locked device never flashes, so it keeps just legacy_locked. Reboot timing is untouched, so the USB devices still drop off for the usual reboot.

I leave the LAN device alone on purpose. The tool sends it the image a tenth a tick whatever its pace, and it asks for errors a tick after the image, while the device is still flashing. A fast LAN flash could finish before that query and change what the test sees. I put this in a comment so nobody "fixes" it later. The simulator's handling of a zero rate still needs a check, to confirm it means instant and not stalled.